When a file is shared into a destination name that does not exist yet and its permissions already match the wanted mode, sharing still goes through a temporary name. That costs extra filesystem steps and leaves temporaries behind on failure. Sharing should link such files directly under the final name, and still handle a name that appears in the meantime correctly.

Today share_atomically always builds a temporary pattern from the destination with temporary_pattern_for. It then tries up to 64 random names from kLetters, and presumably links to one and moves it into place. That is needed when it replaces an existing target, or when the mode must differ from the source's. But when target is null and the source's permission bits (st_mode & 07777) already equal the mode it would compute, a plain link(2) to the final name does the same job atomically. The link appears whole or not at all, and it fails with EEXIST rather than overwrite a file that showed up since the caller checked.

So I try link directly in that case. On success I record the (st_dev, st_ino) pair in g_shared under g_shared_mutex, call note_path_created, and return 0, which probably matches what the temporary path records. On EEXIST I fall through to the existing temporary-and-replace loop, so a late-arriving file is handled like any other replaced file. I return any other errno directly. I build the pattern only after this shortcut. A test should cover all three outcomes: a direct link to a new name leaves no temporary behind; a mismatched mode still goes through a temporary; and a name created right before the call ends up replaced, not left failing.